Scripts for the GUI runtime cannot use tables or trees yet. Their natives are listed as "not built yet", so a script cannot set a table's model, read or set the selected row and column, repaint, or drive a tree's source, active node, expansion and collapse. Script classes that extend TableModel or TreeSource get no objects from a creator either. Forms that declare `table` or `tree` elements should work from scripts like the other controls, with script models supplying rows, columns and tree nodes.

The native registration list still marks Table, TableCols, Tree and the two model creators as not built. Only comments stand there, so none of the 8 Table natives, the 2 TableCols natives, the 6 Tree natives, or "TableModel.creator" and "TreeSource.creator" get registered. The prelude test's block table agrees: Table, TableCols and Tree are flagged false, and CREATORSBUILT is false.

I am registering each native under the exact name the block table already lists, in the same order, with the creators placed between "TableCols_add_3_string_string_string" and "Tree_set_source_1_TreeSource". The prelude test checks that ordering, so I keep the creators here with KELO_CREATOR rather than registering them somewhere else. The handlers themselves probably live in a new kltable header. The wrapper class rows also need aws::Table and aws::Tree entries after WrapLabel, the form element map needs "table" and "tree", and the test sections need "TableModel.instance" and "TreeSource.instance" bound to their creators.

Tests should flip the block flags and CREATORSBUILT to true. They should assert that a subclass's interface creator is the registered creator. An application test should drive a form with two tables and a tree: setting selrow and selcol, updating after the row count changes, column kinds like "check" against "Check", and a tree whose active node starts out null and is then set after expanding. A model lacking getCellText should be reported once while the application keeps running.